Typing text into the target through the host keymap gets any character that needs a modifier wrong. Only an upper-case ASCII letter gets Shift. Punctuation that needs Shift, and characters that need AltGr on non-US layouts, arrive as the bare key, so the target receives a different character. Typing should follow the host's active keyboard layout, pressing the right key together with Shift or AltGr as that layout needs. It should also follow a layout or group switch made before a paste. Without an X display, typing must still work as it does now.

Today GetAsciiHidUsageId takes one byte and puts it in a two-byte, NUL-terminated name. It asks SDL_GetKeyFromName for the key and SDL_GetScancodeFromKey for the scancode. It accepts anything up to 255 that is not SDL_SCANCODE_UNKNOWN, and the only modifier it sets is kLeftShift, for an upper-case ASCII byte. SDL's keymap can tell me which physical key carries a character, but not which modifiers that character needs. So '!' or '@' on a US layout, and every AltGr character on a German or French one, goes out as the unshifted key. That is the whole bug.

The host's XKB layout has the missing information. I plan to build a reverse map, MolXkbKeymap, that goes from a code point to a KeyStroke holding a usage ID and its modifiers. SDL still names the key. For a printable character, the SDL keycode is the code point, so after a key > 0 check I can look it up with FindCodePoint. When there is no keymap or no match, I fall back to SDL's scancode with no modifiers, which is today's behaviour. The upper-case rule stays and is ORed onto whatever the stroke gives, so 'A' still gets Left Shift. I also considered hand-written tables keyed on the KeyboardLayout enum that GetUtf8HidUsageId already uses. That enum only knows a handful of layouts, though, and the XKB map covers whatever the host actually has loaded.

Reading XKB means opening an X connection, which is far too costly to do for every character. I keep one shared keymap behind a mutex. HostKeymap loads it lazily on first use and remembers that it tried, so a missing display gives one Info line and then the SDL path without retrying. The layout or group can change between pastes, so I add RefreshHostKeymap, which any thread can call. It loads outside the lock and only swaps the shared_ptr under the lock, so a worker that is typing never waits on a refresh's X round-trip. Workers hold their own shared_ptr copy, so a swap does not pull the map out from under a worker in mid-lookup. The code that starts a paste still needs a look, and probably needs a call to RefreshHostKeymap before typing begins.

I also want to tighten a few edge cases. The bound moves from 255 to kMaxUsageId, 0xE7 (Right GUI). Usages above that are not keys a boot keyboard sends, and SDL's extended scancodes land there. I drop the check for SDL_SCANCODE_UNKNOWN. A keycode with no key, such as a line feed, then yields usage 0, which fills a report slot but presses nothing. The name buffer grows to eight zero-filled bytes, because SDL may read beyond a lone UTF-8 lead byte. Typed text can be secret, so no log line may contain the byte itself, and I reword the unknown-character warning with that in mind.

The function must still consume exactly one byte, whether it succeeds or fails, and the header comment has to describe the new source of modifiers and the refresh call. kMaxUsageId and RefreshHostKeymap go into the header.

Tests should check several things. On a US layout, '!' gives the '1' key with Shift. An upper-case letter gets Left Shift, and on an AltGr layout an AltGr character carries the AltGr modifier. With no display, the result matches the old SDL-only output with no modifiers. A scancode above 0xE7 is refused. Cursor and remaining always move by one. After a group switch, a refresh changes the result.